Offline rendering currently runs the whole graph on a single thread, even on machines with several cores. Long renders of many notes feeding a shared bus, with reverb and compression on that bus, leave the other cores idle. Offline rendering should use a second core when one is available. The output must stay bit-for-bit identical to a single-threaded render, so results stay reproducible. There should also be a way on the offline context to turn this off, both for debugging and for comparing the two paths. A test should prove that the two renders match.

Today the offline motor walks `ordem` and processes every node on the render thread. The only other thread is the convolver's private worker, which closes its later FFT stages off the critical path. I want the motor to split independent branches that lead into the node with the most inputs, which is typically the notes' bus, and hand part of them to a helper thread. The convolver's tail work should then become background work that the same helper does when it has no nodes to process. That avoids two extra threads competing for cores.

Determinism drives the design. Splitting only preserves bit-exact output if each node is processed entirely by one thread. Anything that mutates motor state, such as activity marks and finished sources, has to run afterwards in the usual order. So `processarNo` must not touch the motor, and that work moves into a separate post-processing step. I will give `ContextoOffline` a `definirParalelo` switch, on by default, so a test can render the same graph both ways and compare.

The test needs a graph that actually exercises the awkward cases. It will build notes, each an oscillator into a biquad into a gain envelope, all feeding a bus. The bus goes to a convolver and to a compressor, and the convolver also feeds the compressor, so the bus has two consumers. The impulse response should be long, 30000 frames, so the convolver has real tail stages running as background work.

One shared LFO, scaled by a gain, drives the detune of several filters. Those branches are not independent, and the splitter must not hand them to different threads carelessly. Some notes also get their own LFO on the envelope gain parameter, which tests branches that reach through an AudioParam rather than a plain input. The IR is filled from a small xorshift generator seeded with a fixed value, so both renders see the same data without relying on the standard library's RNG.

Notes are created before the render and also inside a suspension at 0.7 s. That forces a topology change mid-render, and the split must be recomputed before the helper's list is read. Each note's oscillator stops after 0.3 s, so sources end during the render. This checks that finished sources are handled in serial order.

The assertion is strict. The channel counts must match, and every sample must compare equal with `!=`, with no tolerance. I also check that the peak exceeds 0.01, so the test cannot pass trivially on silent output. The node handles are kept in a vector for the lifetime of the render so nothing is collected early and changes the graph between the two runs. On a single-core machine the helper probably isn't created, and the test then just compares serial with serial, which still passes.